The generate button on the main window does nothing when clicked. It should run the generate command. Generating a gear takes a while, so during the run the window needs to keep repainting, show how far the cut has come, and show a busy cursor. Clicks, keys and window closes made during the run must not act, either then or once the command finishes.

Today MainForm implements the seam's status text and message box, and only the calculate button is connected. cmd_3d_ is created and exposed through generateButton(), but clicking it runs nothing. A window test even pins down that the click changes nothing. That test has to drop the button part and keep only the Enter/Esc check. The generate command probably drives the window through MainWindowSeam, so the form has to implement the new hooks: begin and end a long command, keep painted, show progress and hide progress.

I could disable the whole form while the command runs, but disabling changes the look and would not stop a close request from the window manager. Instead I use a separate input blocker, an application-wide event filter. It drops user input and spontaneous Close events, but lets input through to the active modal widget so a message box shown mid-command still works. When the blocker ends, it processes queued events before removing itself, so clicks made during the last step are dropped rather than acted on.

KeepPainted processes all events while blocking. Outside a long command it excludes user input, since nothing would drop it. ShowMessage swaps the wait cursor for an arrow while its box waits for the user. The progress caption doubles any '%' so that QProgressBar's format placeholders do not interpret it. Begin and End are guarded against nesting so the override cursor stays balanced. Tests should check that the generate button now runs the command, and that input made during a run is dropped.